The game's tile numbers and collision codes are defined in several places: the floor tile is a member of the tile map helper, some classes keep local copies of hole and trap circle numbers, and the resource generator repeats the wall tiles. They can drift apart, so they should come from one shared definition.

In class_movableObject::Push, each cell the object would move into is checked inside the chunk. The push is refused unless that cell's tile equals cls_tileMapHelper::kFloorTile. The enemy class makes the same floor check, the resource generator keeps its own floor and wall tile numbers, and the controller holds raw wall codes. Nothing ties these copies together, so changing one would quietly break the others.

I'm pointing Push at the shared floor tile in the Ambleroot namespace and including the shared codes header here. This file only needs a header to include and one name replaced. The comparison stays the same and so does the handling of cells outside the chunk. I still need to check that the shared value equals the helper's old constant, and whether the helper's member should be removed or made an alias of the shared one. A test should confirm that pushing onto floor succeeds and pushing onto any other tile fails.